Three places write SQLite databases: the benchmark that generates a synthetic reference file, the tool that builds the reference database from CSV, and the test fixtures. Each carries its own private copy of the same small helpers for opening a file for writing, running SQL, preparing statements, binding text and stepping inserts. The copies have already drifted apart in error messages, in null handling and in whether a failed prepare is caught at all. There should be one shared set of these helpers, so the three writers behave the same way and fail loudly and consistently.

In the benchmark source, `writeReference` deletes the target file and then opens it by hand with `sqlite3_open_v2` and the read-write and create flags, wrapping the handle in `SqliteConnection`. If the open fails it throws with `EngineFailureMessage`. After that it uses four file-local helpers. `exec` throws the `sqlite3_exec` error text, or "unknown error" when there is none. `prepare` throws through `EngineFailureMessage`. `bindText` binds a UTF-8 copy with `SQLITE_TRANSIENT`. `stepDone` throws `sqlite3_errmsg` unless the step returns `SQLITE_DONE`, and then resets the statement. `engineSearch` also calls the local `prepare`.

The reference builder has nearly the same four helpers. The differences are small: its bind is called `bind`, and its `prepare` throws the raw `sqlite3_errmsg` rather than the engine failure message. The test support code has a third version. There the exec fallback text is "?", the bind is a `bindOrNull` that binds SQL NULL for a null `QString`, and the fixture insert calls `sqlite3_prepare_v2` without checking its result. So a bad fixture schema would only show up later, as a step failure against a null statement. None of these differences is intentional; they are just copy drift.

I will put these helpers in a shared SQLite tools header next to the existing `data/Sqlite.h` types, and have all three writers include that instead. The alternative the code invites is to keep each copy and just align them by hand, but that is exactly how they drifted. A shared header also lets the open-for-writing sequence become a single call, so each writer shrinks to "remove file, open, execute, prepare, bind, step". I will keep `engineSearch`'s own open as it is, since it opens the database for reading and registers the upper function. Only its prepare moves to the shared helper. The benchmark then no longer needs its own error plumbing around writing.

The important edge case is null handling. The test fixtures rely on a null `QString` becoming SQL NULL, not an empty string, because some fixture entries probably leave fields unset on purpose. So the shared bind has to keep the `bindOrNull` behaviour. For the benchmark and the builder nothing changes, since their values come from generators and CSV and are probably never null. Prepare failures should all go through `EngineFailureMessage`, which gives the builder and the fixtures a richer message. The fixtures also gain a real check where there was none. Text must still be bound as UTF-8 with a transient copy, because the benchmark writes Cyrillic, though its version row 'бенчмарк 1' goes in as literal SQL rather than as a bound value.

Beyond the three writers, the test support code is the natural home for the colour helpers `Near` and `Describe`. These currently sit in an anonymous namespace in the about-dialog test, so I am moving them into the test support header alongside the database fixtures. That needs `<QColor>` in the header and `<cstdlib>` for `std::abs`. The builder's unused `<QTextStream>` include can go too. I still need to look at whether any other code includes `data/Sqlite.h` only to get at these helpers.

For tests, the existing fixture tests should still pass unchanged, and that covers the shared bind and step. I would also pin down three things. First, a fixture entry with a null field reads back as NULL, not as ''. Second, opening a path in a missing directory throws with the engine failure message. Third, a malformed statement given to the prepare helper throws instead of continuing. The benchmark itself should still produce a file where the search returns every generated entry.